The test for the shipped data files carries more than it needs. The shared test helper header pulls in gtest only to hold the list of the seven shipped paths and the function that names each test, though this one test is the only user. The file's opening comment retells each check at length. The replacement values and the pointer walk are spread over three functions where one would do. I want the shared header free of gtest and of that list. This test should stay as short and readable as the loaders' other tests, and its coverage and test names must not change.

Today the shipped-file test gets its parameters from the shared helper header. There, `kDataFilePaths` and `dataFileTestName` are inline definitions, and they are the only reason that header includes gtest. The header also declares `dataFiles`, which returns all seven `DataFile`s, next to `dataFile`, which returns the one at a path. Inside the test file, `replacements()` hands back a function-local static vector of twelve JSON values. `everyValue` builds an empty vector and lets `collectPointers` fill it recursively, with one branch for objects and one for arrays. The file's opening comment runs to three paragraphs describing both tests.

I want the list of paths to live where it is used. So I'll put the seven paths straight into `INSTANTIATE_TEST_SUITE_P` through `testing::Values`. The naming lambda goes there too: it keeps what follows the last slash and cuts at the first dot, so assets/particles/rain.json still gives "rain". After that the header needs no gtest include. I'll narrow its comment on `dataFile` to give example paths, and drop the `dataFiles` declaration. Whether its definition has any other caller still needs a look before I remove it. One alternative is to keep the list in the header and simply drop the include. But then the name function has no `TestParamInfo` type to take, and a list with one user doesn't belong in a shared header anyway.

For the replacement values, I'll use a plain const array at namespace scope, `kReplacements`, in place of the accessor. The values are the same twelve: null, true, 0, -1, 2.5, ±1e300, "word", an empty array, an array holding "word", an empty object, and an object holding a word. A range-for over the array works just as it did over the vector. These are only read at run time by the test body, so initialising them at namespace scope within this file raises no ordering concern.

`everyValue` can do its own recursion. I'll give it a default starting pointer, have it return the pointer to itself first, stop at non-structured values, and otherwise append what each child returns. Arrays and objects can share one loop, because `items()` also walks arrays, with keys that are the index as a string. Appending such a key to a `json_pointer` gives the same "/0" token that appending the integer index did. Objects still come in the container's own key order, as before. So the set and order of pointers should match the old walk: document first, then depth-first.

I'll cut the opening comment down to one sentence that still keeps the useful note. An entry cut after one of its keys holds that key with a null value, which is the parser's partial tree.

The test itself must pin down that nothing is lost. There should still be seven instantiations, with the same names (config, textures, sprites, music, particles, rain, text), so existing filters keep working. The retyping loop should still visit the document root and every nested element of arrays, skipping any replacement equal to the value already there. If a run lists the same parameterised test names as before, and the retyping test covers the same number of cases per file, that confirms the walk and the value table are unchanged.